Wide line strokes on the software image surface still cost more per stroke than they should. A batch is drawn as many short segments, and for short strokes the fixed setup of each fill, not the pixels themselves, sets the price. The wanted outcome is a cheaper per-stroke fill that covers exactly the pixels the painter would for a solid, opaque, unantialiased stroke, including square caps, flat-cut chain joints and zero-length strokes. The timing breakdown should also show how the batched path compares with a per-segment baseline, and how much of each figure is the clear.

Today `lines` builds four corners for each stroke and passes them to `fillParallelogram`. That function finds the top corner, names the two middle corners and the bottom one, and works out two slopes. It then splits the rows into bands at the heights of the middle corners. For every band it evaluates both edges, probes the band's middle row to decide which chain lies on the left, and only then steps the two x values in 1/65536-pixel integers. That is correct, but for a stroke a few pixels long there are up to three bands, each with its own floating-point setup and a left/right decision. That overhead is what I want to remove.

A stroke is not just any parallelogram. It is a rectangle with a known direction and half-width, so it is the intersection of two bands. One band lies between the long sides, the other between the two ends. In any row each band is an interval of x, and both ends of that interval move by a constant step per row. So I set up both intervals once at the first row. Each row then becomes a max of the lows, a min of the highs, a clamp to the image and a fill. There is no branch on which way the rectangle is turned and no split into bands. I considered keeping the corner interface and only trimming the band logic, but the caller already has `from`, `to`, the unit direction and `half`. Passing those directly also lets me drop the `across` vector in `lines`, and the declaration in the header changes to match.

The awkward case is a band parallel to the rows. A horizontal stroke's long sides, or a vertical stroke's ends, have no finite slope. When the direction's y is below a small threshold I make that band's interval cover the whole width plus a margin with no step, so it bounds nothing in x. The rows come from top and bottom, computed from the ends' y values widened by `|normal.y| * half`. A side that is only nearly flat is treated as flat, which could differ from the painter by a sliver on a very long, barely tilted stroke. The pixel comparison has to tell me whether that threshold is tight enough. A zero-length stroke arrives with direction (1,0) from the caller and comes out as a square of side `w`, the same as before.

Overflow needs care. The old code clamped starts and steps to ±1e7 and said only that a few thousand rows could not overflow. In the new version steps come from slopes whose direction y is at least the threshold, so they are bounded. Starts are clamped wider. Row-wise accumulation in 64 bits then stays well within range for any image height. Starts still round up, so that an edge a hair right of a pixel centre leaves that pixel out. The early exit also changes. It now rejects only non-finite or far-off coordinates. Strokes wholly above or below the image fall out when `firstRow > lastRow`.

The flat-end rule in `lines` stays as it is. When the next segment starts at this one's end with the same width, the far end is `b` rather than `b + along`.

For tests, the existing pixel comparison against the painter should cover all four quadrants of direction, exact horizontals and verticals, near-flat angles, flat-cut chains, zero-length strokes, strokes crossing every image edge and strokes with huge coordinates. The breakdown timing moves into a template so the batched surface and the per-segment baseline can be timed side by side. Each label gets a warm-up call and a "clear only" row, so the clear's own cost can be subtracted.